The size tests for segmentation only prove that a route does not crash and that it returns a mask of the right dimensions. They feed it a soft synthetic gradient, so nothing checks that the mask matches the picture. A route could read rows at the picture's width and ignore the stride, or pick up the padding at the end of each row, and it would still pass. I want the size tests to also run real matting composites at odd sizes through a padded stride and check that each subject is found where its true alpha says it is.

Today each Sizes case fills a buffer whose row stride is the width times four plus 12 bytes. It paints a diagonal gradient into it and asks only expectWellFormed to approve the result. The buffer is zero-initialised and the padding is never written. A gradient has no subject, so a route that walks rows at the wrong pitch just gets a slightly different gradient, and nothing notices. Alignment and stride bugs show up as slanted or streaked output, and these cases cannot see that.

I plan to let a SizeCase optionally name a composite under the matting media directory, together with a minimum IoU against its true alpha. For those cases I decode composite.png resized to the exact width and height, copy each row into the strided buffer, and compare the mask with alpha.png resized the same way. I fill the buffer with 255 so the padding is white. A route that reads into the padding then sees a bright streak instead of a quiet black edge, and a route that ignores rowBytes sees a slanted subject. Either mistake lowers the IoU.

Both steps need resizing, so decode takes optional width and height. When width is positive it calls vips_resize with separate horizontal and vertical scales, so the aspect ratio may change. It then releases the file image and continues the existing colourspace and band path on the resized one. The gradient cases and other callers keep the defaults and behave as before. The IoU loop in FollowTheTrueMask moves into a small iou helper so both tests share one definition. The helper thresholds the mask at 0.5 and the truth's first byte at 128. Callers must pass a grey-decoded truth, since the helper indexes rgba[i] per pixel.

I pick sizes that are not multiples of a vector width: 397x251 for the person route and 1023x641 for the subject route. The extra 12 bytes per row are then not a multiple of a vector either, so a route cannot get lucky with alignment. The composites are the firefighter for person and the penguin cut by the right and bottom borders for subject. The penguin touches the edges, which exercises the last columns next to the padding. The comment I'll keep records 0.91 and 0.99 as the measured figures. I set the thresholds at 0.85 and 0.97 to leave some headroom without hiding a real slant.

Edge cases matter here. A composite case must assert that the decoded size equals width times height times four before copying, otherwise a failed decode would read out of bounds. It must also assert that a mask came back, because for a real subject "nothing" is a failure, while the gradient cases still allow it. Test names need to stay unique and readable, so for composites I append the name without its numeric prefix by skipping the first three characters. PrintTo names the composite, or "a gradient" when there is none.

The test should pin down that, at awkward widths read through a wide stride with white padding, each route's mask overlaps the true alpha above its threshold. It should also keep checking that tiny, extreme and huge gradient inputs never crash and never return a mis-sized mask.